Pressing the play buttons a second time starts a second player while the first one is still going, so two tracks play at once. When a player that this program started is still running, the new file or list should go to that player. If it does not accept the file, it should be closed and a fresh one started. The player keys should also work the same whatever keyboard layout is active. After Previous and Next, the play/pause/stop buttons should reflect the player's real state, just as they already do after Play, Pause and Stop.

Today `StartPlayer` always calls `remote_->NoteLaunch()` and runs `start()`. That closure calls `PlayOne` or `PlayMany` with `*starter_`, so every press launches a new process. If the launch fails it calls `ForgetLaunch`. Nothing checks whether the player noted on an earlier press is still on the bus, so the old one keeps sounding next to the new one. The remote side already knows which bus name belongs to the player we started. I plan to read that back through `LaunchedPlayer()` and take the first branch when it returns a name.

I don't want to change `PlayOne` or `PlayMany`. They handle the session rows, the prompts and the path to the player program. A cleaner fit is to pass them a different `ProcessStarter`. So the `start` callback will take a `ProcessStarter&`, and `StartPlayer` decides which starter to give it. When a launched player exists, a small local `HandOverStarter` wraps the real starter. Its `OpenWithDefault` and `StartProgram` never start a process directly. They call `remote_.OpenFile` with the target. For `StartProgram`, the target is the first argument, or an empty string if there are no arguments. The override then returns a launched outcome straight away. In the reply callback, a refusal means: send `PlayerCommand::Quit` to the old player, call `NoteLaunch` so the replacement is picked up, and then run the real start. The member signature and its comment in the header need to match.

Lifetime needs care. The wrapper is a stack object inside `StartPlayer`, and the reply from the bus comes later. So the callback must not touch `this` of the wrapper. It captures a pointer to the `RemotePlayer`, a copy of the player name, a pointer to the long-lived `*starter_`, and copies of the file, program, arguments, folder and the minimized flag. In the branch without a running player, I keep the existing note/launch/forget sequence unchanged. After either branch, `pause_(pauseMs)` runs and the function returns true. `ToolButton8Click` and `ToolButton9Click` only need their lambdas to accept the starter argument.

The button sync is simpler. `RunPlayerCommand` carries a `thenSync` flag, and Previous and Next pass false, so their state can go stale. I will drop the flag and always call `SyncPlayState` after `Send`. `SyncPlayState` will read `StateOf` instead of `QueryState`. That probably means the remote side now tracks the state the player reports after taking a command, rather than polling it on the spot. That needs a check in `RemotePlayer`.

For the keys, I'll create one `KeyPositionShortcuts` on the window in `BuildPlayerControls`, next to the WinAMP menu setup. It should bind the player keys by their physical position rather than the layout's character. That class lives in its own header, which this file now includes.

Tests should run against test players on a private bus. First, a second press while our player is running should send it `OpenUri` with the file, and the launch recorder's start count should stay at zero. Second, when the player refuses or does not answer, it should receive Quit and exactly one new start should follow. Third, with no launched player, the old launch path should remain, including `ForgetLaunch` when the launch fails. Finally, after Next or Previous the buttons should follow the reported status. Calls arrive asynchronously while the window keeps running, so the checks should wait for the expected call sequence rather than sample it once.